When one config_info_cache is destroyed and a new one is built in the same storage, the new cache's first lookup on a thread can return the old cache's last result instead of reading the tree. Each cache should build and return only its own entries, so it never serves stale configuration.

The cache has a per-thread shortcut: a repeated get on the same thread returns the thread's last hit without the full lookup. As far as I can tell, that memo knows which cache it belongs to only by the cache's address. A new cache placed where an old one lived passes that check, so it returns the old cache's object and never builds its own. Clearing the memo in the destructor is not enough, because a destructor cannot reach other threads' thread-locals. So I will probably give each cache an identity that is never reused, such as an id from a global counter, and have the memo check that instead of the address. I still need to check whether any other per-thread state in the cache is keyed the same way.

The test uses std::optional to reuse the storage. It does a second get so the memo is definitely filled, then resets and re-emplaces the cache. It then checks that the new get returns a different object and that builds() is exactly 1.